Keyboard handling is split across several independent application-wide event filters: the system menu key, the shortcut router and menu mode. Their order depends on installation order, so keys like Alt+- or Alt+Space can be handled inconsistently. Key handling needs one defined order of stages, so each key is decided predictably.

Today SystemMenuKey is a QObject that overrides eventFilter. It has to check isWidgetType itself before isForBarWindow can compare the receiver's window and focus. ShortcutRouter and MenuMode also hook every event through qApp->installEventFilter. So who sees a key first depends on when each filter was installed. The test for key routing even has to install the router by hand in initTestCase. I'll make SystemMenuKey a stage of a single key path. It registers under KeyPath::Stage::SystemMenuKey in the constructor and deregisters in a new destructor. eventFilter becomes offer(QWidget*, QEvent*), so isForBarWindow can take a QWidget directly and the type check goes away.

I could have reordered the filters, but that would stay fragile. A named stage order makes the precedence explicit. Alongside this, the manual setPersistentHotKeys calls go, since menu mode now owns underline state. runFromAccessKey also gets KeyboardLayout::latinText. Tests should check that Alt+- and Alt+Space type nothing and stay with the window, and that plain letters still type.